The resource-variable kernels (ReadVariableOp, AssignVariableOp, VarIsInitializedOp, DisableCopyOnRead) each keep a full copy of the node's attributes for their whole lifetime. After construction, the only thing they still use from it is the node-naming prefix for error messages. That ties long-lived kernels to more node state than they need, and the RestoreV2 kernel follows the same pattern. Kernels should keep only what they actually use after construction. Every error message must keep exactly its current wording and node-name prefix, so users see no change.

Each of these kernels takes a `NodeAttrs` in its constructor and copies it into an `attrs_` member. The constructors already pull out everything else they need: `dtype_` through `get_type("dtype", ...)`, and for the assign kernel `validate_shape_` through `bool_or`. After that, `compute` touches `attrs_` only to call `attrs_.where()` when it builds an error message. The shared helper `handle_variable` is the same: it takes the whole `NodeAttrs` only to prefix "input 0 is not a resource handle". `DisableCopyOnReadKernel` uses its attrs copy only to pass it to that helper.

So each kernel holds a complete attribute object just to produce a string it could have computed once. Depending on what `NodeAttrs` holds internally, that copy is probably either wasted memory per kernel or, worse, a view into node or graph data that the kernel has no business outliving. I'd rather not rely on either. The fix is to compute `attrs.where()` once in the constructor's initializer list and store it in a `std::string where_`. I'll add a short comment saying it is the message prefix naming the node. `compute` then uses `where_` wherever it used `attrs_.where()`. The other obvious option is to keep `attrs_` and just be careful with it, which leaves the dependency in place for no gain. A second option is to store a pointer back to the node, which swaps a copy for a lifetime question. Storing a plain string is the smallest state that keeps the messages intact.

`handle_variable` changes to take `const std::string& where` instead of `const NodeAttrs&`. All four callers in this file then pass `where_`. I still need to check whether anything outside this anonymous namespace calls it. It sits inside the namespace, so probably nothing does, but the build will tell me. The RestoreV2 kernel has the same `attrs_`-only-for-`where()` shape, so I'll convert it the same way: its four error sites use `where_` and its `dtypes_` list stays as it is. Other kernels that store `attrs_` only for `where()` probably deserve the same treatment, but each needs a look to confirm it reads nothing else from the attrs at compute time.

The main edge case is timing. `where()` is now evaluated at construction rather than when the error happens. That only matters if the node's name or whatever feeds `where()` could change between building the kernel and running it. I don't expect that, but it is the one behavioral assumption here. Message text must stay byte-for-byte the same. Every site keeps the same concatenation order with `where_` in front, including the dtype-mismatch and shape-mismatch messages in the assign kernel. Status codes stay the same: `invalid_argument` for bad handles and type or shape mismatches, and `failed_precondition` for reading an uninitialized variable. `VarIsInitializedOpKernel` still writes its scalar bool output exactly as before.

Nothing in the kernels' construction-time error reporting changes. The `Status*` parameter is still filled from `get_type` or `get_type_list`, and the two kernels that ignore it still do.

Tests should pin down that the prefix survives the move. Reading a variable before it is assigned should return a failed-precondition status whose message contains both the node's `where()` prefix and "is read before it was initialized". Feeding a non-resource tensor as input 0 to each of the four variable kernels should give invalid-argument with the prefixed "input 0 is not a resource handle". An assign with a mismatched dtype should keep its "cannot assign" message with the node prefix. For RestoreV2, a bad prefix input should still produce the prefixed "prefix must be a single string".